The retrieve dialog, which puts other results into temp, can stay on the screen after the results it was opened beside are gone. A run may start, another retrieval may happen, a failed run may be put back, or another project may be started. If the user then confirms the dialog, it acts on results it was never shown with. Such a window should close on its own when other results take the place of its own in temp. It should not close when the same results are only saved or declined. Before writing, it should be able to tell whether the results in temp are still the ones it was shown with.

Today ProjectBinding ties a window to the project it was last shown for. On Show it records document.projectSerial(). On ProjectDocument::projectReplaced it drops the window if the window is visible and the serial no longer matches, and forOpenProject() answers the same question before a write. It uses serial 0 to mean "never shown". The retrieve dialog needs the same behaviour, but keyed to the results in temp, which the model numbers in tempResults.serial. The project signal can't drive it, because results are replaced by ordinary edits such as a run or a retrieval, not only by a new project.

I'll move the mechanism into a base WindowBinding. It takes a serialNow function and a drop, keeps the event filter and the check, and exposes mayHaveBeenReplaced() for subclasses to connect. ProjectBinding supplies projectSerial and listens to projectReplaced. ResultsBinding supplies document.model().tempResults.serial and listens to ProjectDocument::changed, since any edit may swap the results. Copying the class would duplicate the filter and the drop rule. Making the serial a virtual would also work, but a callback keeps the subclasses to a constructor each.

I'm replacing the zero sentinel with an explicit shown_ flag. I don't know that a results serial is never 0, so "never shown" can't lean on the value. forOpenProject() keeps its name as an inline wrapper, so existing callers don't change. Saving or declining results should leave the serial alone. That is the model's business, but the test must check it: no drop after markResultsSaved or declineSavingResults. The test should also show exactly one drop and the window hidden for a run, a retrieval and a new project. A hidden window should not be dropped, yet forShownResults() should still report false. Finally, the retrieve dialog itself needs to hold a ResultsBinding and consult it before writing.